The encoder tests build scratch paths by appending fixed names such as "encode_qrf.stdout", "encode_synth.qrf" or "encode_good.y4m" to the shared test temp directory. When the test binaries run in parallel, or several checkouts or runs share one temp directory, they can overwrite or read each other's files and fail at random. Every encoder test should get scratch file paths that no other concurrently running test process can touch, through one shared way of naming them. The assertions must keep checking the same behaviour as now.

Today every encoder test makes its own scratch path with ::testing::TempDir() plus a hard-coded, "encode_"-prefixed file name. In the qrf tool test, the Qrf helper sends the child's stdout and stderr to "encode_qrf.stdout" and "encode_qrf.stderr" in that directory. The synth, clip and failure tests write .qrf and .y4m files there too, and the recording and y4m reader tests do the same with their own names. Nothing in these names is unique to the process. Two runs that share a temp directory, for example ctest in parallel or two build trees on one machine, race on the same files. A reader can then see half-written or foreign data, and the resulting failures have nothing to do with the code under test.

I want one helper, TempPath(name), in a shared header, codec/encode_temp_path.h, that every encoder test includes. It returns a path for the given short name inside a location owned by the current run, probably a per-process directory under the test temp root. Because of that, the callers drop their "encode_" prefixes and pass plain names like "qrf.stdout", "synth.qrf" or "good.y4m". I could instead patch each call site to append the pid, but that spreads the same logic over several test files, and the next test would probably forget it. One helper keeps the naming rule in a single place.

Namespaces need care. The y4m reader test lives in orvane::codec::encode, so it can call TempPath unqualified. The qrf tool test sits in an anonymous namespace at global scope, so I add a using declaration for orvane::codec::encode::TempPath. The recording test also calls it unqualified, so I still need to check that it is inside that namespace or add the same declaration.

Some failure cases depend on the exact path. The missing-input case used to expect "encode_none.y4m" in the error. Now it passes TempPath("none.y4m") and expects "none.y4m", which still appears in whatever path the helper builds. The unwritable-output case now uses TempPath("no/such/dir/x.qrf") and still expects exit status 1 and "x.qrf". For that to hold, the helper must only join the name onto its base and must not create directories inside the name. Otherwise "no/such/dir" would exist and the write would succeed. The garbage-clip case writes its file through TempPath before running the tool, so the helper's directory has to exist by then. The ffmpeg clip test writes its y4m there too, and that path is quoted in the shell command, so the base directory should not contain quote characters.

A test of the helper itself should check three things. Two different names give two different paths. The returned paths lie in a directory that exists and can be written to. A second process gets a different base from the first. The existing assertions are the regression check: exit statuses, line counts and error substrings stay the same apart from the dropped prefix.